The recording engine that our tests use spells out every member of the VelScript engine interface by hand, and each one has to route itself to a value, a failure and a call record. Whenever the interface gains, loses or renames an operation, this test double has to be edited in step, and it can drift from how real engines are reached. The recording engine should instead receive every operation through the kit's generic operation path, naming each as the kit's list does, so it follows the interface automatically. Tests should also exercise the same call path that hosted engines use.

Today RecordingEngine derives directly from VelScriptEngine and overrides every typed member: Create, Release, Show, the Visible, ReadOnly, Modified and Tag getter/setter pairs, Open, Save, AddObject, Execute and the rest. Behind them sit the protected helpers read, write and call, plus remember, which stores a passed argument in m_passed. answer returns a Result<Variant> keyed by a QString operation name. That is dozens of hand-written declarations, each of which must match the interface and name its operation consistently.

The kit already has EngineForwarder, whose typed members funnel into one forward(Operation, QList<Variant>&). I am switching RecordingEngine to derive from it, so that only forward remains and answer returns an Outcome. The header then includes engine_operations.h instead of velscript_engine.h. Q_INTERFACES can keep naming VelScriptEngine because EngineForwarder derives from it. Another file that probably got velscript_engine.h only through this header needs its own include. The source file needs rewriting around forward. Any test class that derives from RecordingEngine and used read, write, call or remember still needs a look. AddObject is the awkward case. addObjectReplacement has to be left in the in/out argument inside the arguments list, whether the call then fails or not.

I considered leaving callOperation as it is, which hands any EngineForwarder straight to forward(). But a subclass of RecordingEngine that overrides a typed member again would be silently bypassed. So callOperation goes through apply, which calls the typed member. A real forwarder's base members still reach forward. What is lost is the forwarder's ability to say that its process ended, so EngineForwarder gains endedDuringLastCall, which is consulted only when the outcome failed. HostedEngine sets it when its request gets no answer and clears it at the start of each forward. The recording engine keeps the default of false. Separately, fromVariant for QString drops its strict kind check and simply takes toText(). This is probably needed so that recorded values of another kind still read back as text rather than failing on conversion.

Tests should pin down several things. Each operation is recorded under the name the kit's list gives it. A write followed by a read returns the written value. A set failure comes back as a failed outcome whose ended flag is false. The AddObject replacement appears in the argument on both success and failure. An override of a typed member in a subclass is still the one reached through callOperation.